The calculator reads another program's clipboard copy through its own X11 connection, but only the CLIPBOARD selection, and only part of a read is bounded. Connecting, asking for the owner, and anything after a failed read are not tied to the caller's one-second budget. A misbehaving owner can send late, stray or oversized answers that a later read might take for its own, or that cost unbounded time and memory. Reads should also serve middle-click paste from PRIMARY. Every read should stay within its deadline and a size limit, and a failure should never leak into the next read.

Today `X11SelectionReader` opens its own xcb connection in a constructor that takes no deadline, keeps one window `m_window`, and knows only CLIPBOARD. The caller asks `owner()`, which also takes no deadline. It then passes `serverTime(deadline)` into `text(time, deadline)`. The stamp protects against a late answer to an earlier request, but everything else goes to the same window on the same long-lived connection. Events are handled one at a time by a `waitFor` template. `readProperty` and `readIncrements` collect whatever the owner sends, with no cap on size. Connecting and the owner query can hang past any budget. The reader itself does not check an answer's requestor, target or property, or the order of an INCR transfer.

I want the reader to bound everything by the deadline. The constructor takes one and throws `ClipboardError` if the server doesn't answer in time. `owner` takes a selection and a deadline. `text` chooses between CLIPBOARD and PRIMARY and takes a byte limit. It also takes a policy for a text over that limit: `TooLong::Fail` for the `=` key path, and `TooLong::Cut` for paste into the display, which keeps the first `limit` bytes. `text` now does the owner lookup and the stamping itself. It takes an `ownedHere` predicate and returns nullopt when the owner is one of the caller's own windows. That way the caller's `ownWindow` check and the fallback to Qt's text stay where they are, and one call replaces three.

Every request goes to a fresh window made for it alone and carries the server's current time, which I get by a property change on a dedicated stamp window. A stale or forged answer then names a window or time nobody is waiting for and can only miss. Checking what arrives means comparing requestor, selection, target, property and time. For transfers I also compare type, format 8 and order, and I fetch in pieces with the deadline checked between them, so a huge property can't blow memory or time. Events are drained through `pump`/`handle`. Only the `Transfer` under way, reached through `m_transfer`, records what concerns it. Everything else is counted in `m_dropped` and thrown away. Replies come through `waitForReply` under the stored `m_deadline`.

Throwing away a single window isn't enough after a failure. Dropping the whole connection is the simplest way to make sure nothing late reaches the next read. The caller already resets its reader on any exception, and it makes a new one lazily in `withX11Reader`. A reader that has dropped many events or made many windows also reports `wornOut()`, and the caller replaces it, because resource ids and the event backlog are finite. The header now includes `xcb/xcb.h` so that `handle` can take an `xcb_generic_event_t`, and it adds `deque`, `functional` and `optional`.

Edge cases include no owner, which gives "". An owner that offers only Latin-1 STRING has its text converted. An INCR whose pieces arrive out of order, or change type mid-way, fails. A text exactly at the limit stays whole, and only one over it fails or is cut. An owner that never answers must cost at most the deadline. Qt programs refuse requests stamped before their claim, which is why a true server time matters.

Tests should pin all of this down. Repeated reads of copies from xclip and from a Qt program must each see the newest text. Misbehaving owners must each end a click within about the one-second deadline plus slack, show the error box, and keep peak memory bounded. Pasting into the display from each mode must respect the cut.